When a draw is started from the keyboard, the focus moves to each reel as its number stands and then back to the switch. A screen reader reads each control's full name and help on every move, and in a Japanese voice some names take about 4 seconds. The speech falls many seconds behind the stops. Each focus move should say only what changed, so the speech keeps pace with the draw.

At the moment, announceNumber and announceFinished call setFocus directly on the reel and the switch. The accessible interface then reports the full label, and also the description, which Qt fills from the tooltip when there is none. Announcing a focus move is the only reliable way to get speech out, because a screen reader would not speak a name change, so trimming the full name everywhere isn't the fix. Instead I'll give the control a state, set by a draw when it takes the focus. While that state holds, the interface returns a brief name and an empty description. For a reel the brief name is its number or 回転中. For a switch it is the result detail, or the block part of the label plus the phase. When the state flips, a NameChanged event has to be sent so the screen reader renews what it has cached.

The edge case is a screen reader that is already behind. It reads the name when it reaches the queued focus move, so a reel has to keep its brief form until the draw ends, and announceFinished clears it for every reel in the block. A switch clears it on focusOut. announceArmed also has to move the focus to the switch when the reels start spinning. Tests should pin down four things. The switch name during a keyboard draw is the result alone. The description is empty while the draw holds the switch. The full name and help come back after Tab. The reel's role becomes Animation, so no role word is spoken.